Messages about the mirror log still use fixed Swedish plurals no matter the count. When exactly one folder or file is pruned from the mirror log, the log says "1 mappar" or "1 filer" followed by "eftersom de inte längre finns". When one entry cannot be deleted, the error and the info text say "1 poster". This reads as broken Swedish next to messages elsewhere that already inflect correctly. Singular counts should use the singular noun ("mapp", "fil", "post"), and the pronoun in the trailing clause should agree ("den" for one item, "de" otherwise).

Right now öppnasyncfilermappar builds its messages with QStringLiteral templates that hardcode "mappar", "filer" and "poster", filling in the number through arg(). The same applies to the shared tail " från speglingsloggen eftersom de inte längre finns." Every count, including 1, therefore gets the plural form. That is the whole cause: the text never looks at the number. The same problem shows up in the "FEL! Ytterligare %1 poster" error for refusals past kRefusalsNamed, and in the " %1 poster kan inte raderas" suffix on the frmsyncfilermappar info label.

I don't want to write an n == 1 branch at every call site. I'll use the platform helpers instead: fileCount already covers "fil"/"filer", and countText takes a number plus a singular and a plural word for "mapp"/"mappar" and "post"/"poster". That means including platform/vb.h here. Other callers are moving to the same helpers, so these messages will pick the form the same way. For the tail, what matters is the total of goneFolders + goneFiles. "den" is correct only when exactly one item is gone in all. If there is one folder and one file, the sentence still needs "de". I compute the tail from that sum and build the folder text once, then reuse it in the both-kinds branch and the folders-only branch. For the overflow error the argument is refused - kRefusalsNamed. It only runs when refused > kRefusalsNamed, so it is at least 1, and exactly 1 has to read "1 post".

I'm leaving the "%1 mapp(ar) och %2 fil(er) kan raderas." line in this function alone for now. It already hedges the plural with parentheses. Changing it is a separate wording choice.

Tests should check that one gone file gives "Plockade bort 1 fil från speglingsloggen eftersom den inte längre finns." Two folders should give "2 mappar … de". One folder plus one file should give "1 mapp och 1 fil … de". Refused equal to kRefusalsNamed + 1 should produce "Ytterligare 1 post". The info label should read " 1 post kan inte raderas…" when refused is 1 and "poster" for larger counts. Zero counts should still add no pruning line, because the existing > 0 guards stay as they are.